The band engine has no way to clear one band's lanes in the shared lane delay while the other bands' lanes keep running. A band that did not run in the previous block should start with its delayed samples at rest, as a separate compensation delay would after its reset. The LaneDelay test should prove this partial clear, lane for lane, against per-pair compensation delays.

Today the LaneDelay test checks eight lanes against four stereo compensation delays over random block sizes and changing delays. The only clearing it covers is the reset of all lanes at block 250. The engine now needs to clear the lanes of a band that restarts while the other lanes carry on, so LaneDelay gets a mask-based clear. That clear zeroes each masked lane's line and sets its write index back to zero, and it does nothing when capacity is 0. Clearing only those lanes, instead of calling the full reset, keeps the delayed audio of the bands that are still running.

In the test I clear pairs 0 and 2 (mask 0x33u, lanes 0, 1, 4 and 5) at block 120, and I reset the matching reference delays at the same point. Lanes 2, 3, 6 and 7 are left alone, so their references must keep matching without any reset. The comparison should still hold sample for sample afterwards, and the full reset at block 250 stays in the test. I also extend the test's comment to say that it now covers both kinds of reset.